When one stroke in an art drawing ends on another stroke, a single pixel can be left enclosed in the narrow corner between them. The last steps of the two lines close it off. In the rendered art this shows up as a stray hole or speck at the joint, which looks broken and can confuse later processing of enclosed regions. Joints where a stroke is glued onto another should render as solid, with no trapped pixels. This should hold whether the strokes meet at a sharp angle or nearly at a right angle, and it must never paint outside the drawing's bounds.

Right now glue_stroke_ends snaps each stroke's first and last points onto whatever they glue to. It squares the glued end with square_end using the direction of the stroke being ended on, and it records unglued ends as loose ends. Nothing fills the space around the joint itself. Rasterised lines step diagonally, so when the ending stroke meets the other at an acute angle, the two lines' final steps can meet on both sides of a pixel and seal it in the narrower corner. Trying to tweak square_end would not help, because the trapped pixel lies in the gap between the two strokes, not at the end of one.

I'd rather lay a small solid square over each glued joint, drawn as horizontal "joint" strokes, one per row, pushed onto drawing.strokes. For each end I need two directions. One is the way the ending stroke leaves the joint, taken from the glued point to its neighbour (points[1] or points[count-2], read after square_end has run). The other is the along direction already computed. I flip along so it points into the same half-plane as away. If their dot product is above 0.2, one corner is clearly narrower. The bisector then shows which way to shrink, and I trim each axis where the bisector's component reaches 0.3, which leaves a two-by-two square reaching into that corner, or two by three where only one axis is trimmed. Otherwise the strokes meet nearly square on, either corner may be the narrower one, and I keep the full three-by-three square. If either vector has zero length I also fall back to three-by-three, which also avoids dividing by zero. The square is clamped to drawing.left/right/top/bottom so a joint at the border never spills outside.

One thing to check is that glued strokes always have at least two points, since I index points[1] and points[count-2]. Another is that the "joint" strokes are pushed while the loop is still walking drawing.strokes. Because the loop reads size() each pass, they get visited later too. They are non-glued, so they may end up in loose_ends. That probably needs a guard, or I need to confirm what the loop already skips. Tests should cover a shallow-angle joint with no enclosed pixel, a right-angle joint, and a joint at the drawing edge staying inside bounds.